The built-in scenes' names and aliases are written out three times: once in the scene table and again in two separate null-ended arrays of special names and aliases. The two arrays must be kept in step with the table by hand. If someone edits one copy and not the others, seeding the name list and resolving a built-in scene's successor quietly disagree. I want the table of built-in scenes to be the only place these names and aliases are defined, with lookup by name or alias still working as it does today.

Today `kBuiltinScenes` already holds each built-in scene's name and alias. `kSpecialNames` and `kAliases` restate them as 14-entry arrays ended by nullptr. `seed_special_names` walks `kSpecialNames` until it reaches the null. `builtin_target` resolves a scene's `target_name` through `find_name` against `kSpecialNames` first, then `kAliases`, and only after that against the user table. Because the arrays repeat the table's strings by hand, a rename in one place breaks the lookup without any error.

I'll drop both arrays and derive everything from `kBuiltinScenes`. `seed_special_names` can push each entry's `name` with a range-for, so the terminator isn't needed. For lookup I'll add a small `builtin_scene_named(std::string_view)` that does two passes, names first and then aliases, and returns the 1-based scene number or 0. The two-pass order matters. Several aliases equal their own scenes' special names (for example, the end and generation entries reuse the same constant), and a name match still wins over an alias match, just as the old two `find_name` calls did. I'm not reusing `find_name` with the struct table, because it takes a plain string array. A string_view comparison against each field is simpler. It's also nullptr-safe only if no `name` or `alias` in the table is null. That holds for the entries I'm relying on, but it's worth checking every entry. Since the loop bound is `kSpecialScenes`, that constant has to stay equal to the table's 13 entries. I'll update the header to drop the two externs and declare the new function. Other users of the removed arrays elsewhere still need a search.

Tests should check three things. Every special name resolves to its scene number. Every alias resolves when it is not also some scene's name. A string that is both resolves to the scene whose name it is. I'd also check that `seed_special_names` produces the same 14-element list as before, with the leading nullptr, and that an unknown name returns 0 and then falls through to `table` in `builtin_target`.